Today the panel can only sit at the bottom of the whole screen, and its popup menus always open counted up from the screen's bottom edge. With a panel placed at the top, or on one monitor of several, the application menu and the taskbar's window menu open in the wrong place, far from the dock. Wanted: each menu opens right beside the dock, below a dock at the top and above one at the bottom, so it stays attached to its panel wherever the panel sits.

Right now popup_menu_open takes a distance from the screen's bottom and computes y as screen_height minus that distance minus the menu height. It then closes any other open menu, shows this one with y clamped to plus or minus 1 << 20, and grabs Button1 on the root. The menu button and the taskbar fill in that distance as screen_height minus their saved panel y. That only works while the dock's top edge is where a menu should end. For a dock on the top edge the menu should start at the dock's bottom, geometry.y plus geometry.height. Callers should not have to work this out themselves. So I add a second entry point that takes the dock's placement and its edge. Both entry points share one internal open_top_level helper that receives a y already computed. That keeps the already-open check, the grab and the clamp in one place. The old popup_menu_open stays as a thin wrapper for any caller that still passes a distance.

The y sums are done in long long before the clamp, so a huge geometry cannot overflow. The taskbar and the menu button have to keep a placement, not just a y. They need their height too, and a setter so the panel can update them when the monitor or edge changes. The menu button's menu x moves to the monitor's left edge. Tests should cover top and bottom docks on an offset monitor: the menu's y is dock bottom for kTop, and dock y minus menu height otherwise.